The function definitions in the DAO recordset source and its sibling sources put the opening brace on the signature line. The project's other code and agreed style put it on a line of its own. Trailing comments in the ADO header are padded out to uneven columns, and the Field constructor crams its initializer list onto one line. Each later edit to these files therefore brings a wave of unrelated whitespace churn and makes reviews harder to read. The wanted outcome is consistent layout in these files, with no change in behaviour.

Right now every free function and member function definition in this file opens its body on the same line as the signature. That covers the anonymous-namespace helpers noCurrentRecord, readOnly, notEditing, bookmarkOf and textOf, the RecordsetData members such as load, ensureOpen, currentRow, columnIndex, checkColumn, readStoredBlob and readRow, and every Recordset method from BOF through isOpen. The Recordset constructor puts its empty body on the initializer line, as ": d(std::move(data)) {}". The Field and ADO Connection sources follow the same pattern. In the ADO header, the trailing comments after Close, State, Value, RecordCount and the two Fields overloads are padded to columns that no longer line up with each other.

The cause is simply that these files were never passed through the formatting rules the rest of the code follows. Every function body should open on its own line. A constructor initializer list should break before the colon and before each comma, and its empty body should get its own pair of lines. A trailing comment should sit one space after the code. Because nothing enforces this, anyone touching the files either reformats by hand or leaves a mix of styles.

I want to apply the rules mechanically across these files rather than fix only the functions I happen to touch next. A piecemeal fix keeps the inconsistency alive and spreads formatting noise across many future changes. One pass that changes only whitespace is easy to review: there should be no token differences at all. I'm limiting this to brace placement for function definitions, constructor initializer layout and comment spacing. Class heads such as "class Field {", namespace braces and control-flow braces in if and for statements stay on the same line as they are today. I also leave the short inline accessors in the header, such as CursorLocation and setCursorLocation, as one-liners. The formatter config probably needs a look to confirm it keeps these single-line and does not expand them. Otherwise I would be making a broader restyle than intended.

A few spots need care. The Recordset constructor with its moved unique_ptr and the two-member Field constructor become multi-line forms with an empty braced body. That is purely cosmetic, but I need to confirm no initializer order or expression changes. Multi-line signatures, such as load and readStoredBlob with their continued parameter lists, keep the same parameter alignment, and only the brace moves down. The comment in Close about closing twice and the 3704 error stays as is. Long string literals such as the ItemNotFound messages are not rewrapped.

Besides this recordset source, the same treatment goes to the DAO Field source, the ADO connection and recordset source, and the ADO header so the layout matches across them. Other sources in the project may have the same issue and still need a look. It is probably worth reformatting them in the same sweep so the rule holds everywhere.

For verification, the build should succeed and the existing tests should pass untouched, since no behaviour moves. Messages such as "No current record.", error numbers like 3027 and the "row:" bookmark format are all unchanged. What a check should really pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so that later edits cannot quietly drift back to the old layout.